In the puzzle information dialog, the read-only text pane has no name a screen reader can announce. Keyboard and screen-reader users cannot move through its text with a caret. Tab gets stuck in the pane instead of moving on to OK. The text should be readable from the keyboard, the pane should be named, and Tab should leave it normally.

Today CPropertyPuzzlDlg sets textPane_ read-only and fills it with PuzzleInfoText. It sets no text interaction flags, so there is probably no visible caret to move through the lines. A QPlainTextEdit treats Tab as input by default, so focus stays in the pane and never reaches OK. The pane also has no accessible name, so a screen reader announces an unnamed edit. I keep the pane read-only and keep it as a QPlainTextEdit rather than swapping in a label. Setting the interaction flags to selectable by mouse and by keyboard gives a caret and selection without allowing edits. setTabChangesFocus(true) hands Tab to the dialog.

I name the pane "Puzzle information" with a plain string. The same kind of naming goes onto the clue view, the link list, the colour controls and the toolbar help icons, so those get names too. A test should confirm three things: the pane's accessible name, that Tab moves focus off the pane, and that the text is still not editable.